Every console handler writes its own answer to the screen and returns only a failure flag. Because of that, each one decides for itself how errors, messages and placement look, and the same failure can come out formatted differently depending on the path. The expansion-too-long message, for instance, carries its own newline and prompt ending. The console should have one consistent way of presenting and recording every answer, whether it is a result or a failure.

Right now DefinitionHandler runs the matched command and pushes its answer through AppendAnswer. When no command matches, it appends msg::kNoSuchHash itself and returns true. ExpandDefinitions appends the too-long message wrapped in kNewLine and kPromptEnding, and callers only learn of the failure through an empty optional. LoadDroppedDefinitions appends the loaded file's .text directly. The cause is that handlers both build and display their answers. I want handlers to return a CommandAnswer and have the session frame it in one place through Deliver.

So the Handler typedef changes to return CommandAnswer. DefinitionHandler returns the command's answer as is, or a FailedAnswer carrying kNoSuchHash. ExpandDefinitions goes away. In its place, ExpansionTooLong returns a FailedAnswer, and the session's Run calls ExpandLine itself. The newline and prompt-ending framing moves to Deliver. AppendAnswer goes too, so every other handler (matrix, help, roots, settings) has to switch over as well.

The dropped-file path should also go through Deliver, but I'm keeping the extra kNewLine after it. Tests should check that an unknown hash word and an over-long expansion both produce failed answers. They should also check that the visible framing matches the other failures, with no doubled newline or prompt ending.